Every supplied fact from a signing source currently makes the resolver parse that source's PEM public key again, even though the configured key never changes once the authority environment is built. Keys should be read and checked once, when the environment is created. A source replaced by a later entry with the same id should not have its key read at all. A key that fails to parse should keep that failure and its exact message, so signature checks still report it the same way.

Today AuthorityEnvironment::create copies each FactSource into sources_ and overwrites the held copy in place when a later entry has the same id. find_source hands back a plain FactSource. judge_fact checks whether public_key_pem is set, and verify_fact_signature takes the PEM text and calls ed25519::read_public_key_pem every time it runs. So the same key is parsed once per fact. Nothing changes between calls, so the repeated parsing is wasted work.

My plan is for find_source to return a registered source that holds the FactSource together with its already-read key. The key is an optional Expected: it is empty when no PEM is configured, and it holds the parse error when the PEM is refused. verify_fact_signature then takes that Expected rather than text, and judge_fact tests the key's presence instead of the PEM string. If I kept create's copy-then-overwrite and parsed in the constructor, a source that a later entry displaces would still have its key read. So create first gathers pointers, keeping the last entry of each id in the first one's position, and builds the registered sources only after that. validate, and any test double of SourceLookup, must reach the id and paths through the wrapper's source field. The fact resolver test's Sources class needs a parallel registered_ vector.

In this test file, the replace-in-place test moves to ->source. A new test should cover three cases. The first is a source whose junk key is replaced by an entry with a valid PEM, which must end up with the valid key. The second is a source with no key, which must have none. The third is a source with a junk key, which must hold an error whose message equals read_public_key_pem("junk")'s.